When a class's table comes in as UTF-16 (the "Unicode text" a spreadsheet saves), the results table and the summary go back out as UTF-8. A spreadsheet that opens them expecting the file it saved then shows garbled text. When a table has title rows above its header, those rows are dropped from the results table, so the output no longer looks like the input. The output should come back in the input's own encoding, UTF-16 with its byte-order mark in the same byte order. Any rows above the header should be kept at the top as they came.

Today WriteClassTable builds its output in blocks and hands each one to the caller's write callback as UTF-8. It prepends kByteOrderMark only for UTF-8 tables, and only when the table had one or the options ask. ClassSummaryText returns its UTF-8 string as it is. The reader now probably recognises UTF-16 input and records the byte order in table.utf16, but nothing on the output side looks at it. The reader also now keeps title rows in table.above, but WriteClassTable writes nothing for them before the header.

Rather than threading UTF-16 through every append, I'll keep building UTF-8 and convert at the edge. A small helper, InUtf16, takes the byte order and UTF-8 text, prepends kUtf16LeMark or kUtf16BeMark when asked, and calls Utf8ToUtf16. In WriteClassTable I wrap the callback so each block is converted, with the mark on the first block only; a first_block flag tracks that. Converting block by block is sound only if no block ends inside a multibyte UTF-8 character. Each block ends at a row's end, so that holds, and I'll say so in a comment. The UTF-8 byte-order-mark branch is guarded by table.encoding == kUtf8; I still need to check how a UTF-16 table's encoding is recorded so that mark is never written into UTF-16 output. ClassSummaryText is a single string, so I convert it whole with the mark.

For the title rows, I write each row of table.above before the header cells, joined with the table's separator, cells escaped through AppendCell, each row ending in line_end.

Tests should pin down several things. Little- and big-endian inputs should come back with the matching mark exactly once at the very start, even across many blocks. Non-ASCII names should round-trip. The summary should be UTF-16 too. A UTF-8 table's output should stay unchanged. Title rows should appear verbatim above the header, including quoted cells.